The main window has no way to get data out or to analyse it. A user can see the curves and move the markers, but cannot export the series as CSV, cannot copy the graph or its data to the clipboard, and cannot see a summary of the range between the markers, or of the whole run when the markers are off. We want a dockable analysis panel next to the chart that follows the markers and refreshes with each redraw. Opening it must shrink the chart, not cover it, and the window also needs Edit and export commands.

Today the window sizes the main graph from the whole frame. ChangeMainDisplayExecute passes the outer frame width and height straight to SizeMainGraph. That works while nothing else sits beside the chart, but once a dock is open it would draw under the dock or be clipped. DisplayTimeExecute copies the series into the curves and repaints, and MainGraphCursorMove only updates the cursor readouts. Nothing downstream hears about a new refresh or a moved marker, so a panel showing statistics for the marker range would go stale.

I'll put the new commands and the panel in a separate source file and call CreateDataCommands from the constructor, next to CreateViewCommands. That keeps this file to the wiring. For sizing I subtract a DockSpace() width from the outer width rather than sizing from centralWidget's geometry. SizeMainGraph already works in frame terms, so taking off the dock's share keeps that convention. Because dragging a dock's edge resizes the central widget without resizing the window, I watch centralWidget for Resize events in the existing eventFilter and call FormResize only when AnalysisPanel exists and is visible. That avoids any extra work while it is hidden. The filter still passes the event on to QMainWindow::eventFilter, so the Enter handling for the edit box stays as it is. centralWidget needs the filter installed on it, probably in CreateDataCommands. AfterRefresh runs after each Paint2D in DisplayTimeExecute, and UpdateAnalysis runs at the end of MainGraphCursorMove.

Tests should pin down four things. The chart width drops by the dock width when the panel is shown and returns when it is hidden. Resizing the dock resizes the chart. Moving a marker updates the panel's numbers. With the markers off, the panel analyses the whole run.